The scripted test prompter currently fails the test through GoogleTest whenever it meets a question or a file or folder dialog that nobody scripted an answer for. Window tests written with QtTest also need it, but there a GoogleTest failure means nothing. Those tests need a way to see unexpected prompts, and to see leftover scripted answers, so they can check both themselves.

Right now ScriptedPrompter::askYesNo calls ADD_FAILURE with "unexpected question: " plus the text when the answers_ queue is empty. nextPath does the same with "unexpected file or folder dialog: " plus the title when paths_ is empty. In both cases it then returns false or nullopt. That hardwires GoogleTest into the helper, and a QtTest-based window test has no way to notice the problem. I could split the helper into two classes, but the only behaviour that differs is what happens on an unexpected prompt. So I'll have both paths go through one reportUnexpected that records the text in an unexpected_ vector and then calls a std::function hook. The default constructor keeps the current GoogleTest behaviour by passing a hook that calls ADD_FAILURE. The failure message becomes "unexpected: " plus the text or title, so the question/dialog distinction in the wording goes away. The return values stay the same.

The header needs functional, an UnexpectedHook alias, both constructors, an unexpected() accessor, and allAnswersUsed() so tests can catch answers that were scripted but never consumed. clear() probably should also reset unexpected_; that still needs a look. Tests should pin down that an unanswered question and an unanswered dialog each reach the hook exactly once, are recorded in order, and still return false or nullopt.